"call" in the vocabulary map only comes out as three numbered verb senses. Its noun reading, a phone call (فون), is missing, so noun uses cannot be translated. The noun reading should be offered beside the verb senses and picked by PERS. A headword whose only readings are verb senses should still get plain numbered alternatives.

The lexicon test gives each headword a row of constraints, predicate values and numbers. Today "call" has three unconstrained readings, بلانا, فون_کرنا and پکارنا, numbered 1, 2 and 3. That row is also the only check that a verb with several senses and no other reading gets numbered alternatives. Once the map gives "call" the noun فون as well, its row has to change to four readings. The noun comes first, constrained by (PERS) and numbered 0, like the unnumbered noun and adjective readings elsewhere in the table. The verb senses stay 1, 2 and 3. I want the noun picked by its PERS feature, not listed as one more numbered alternative, because numbering it would put a noun among the verb senses.

After this change "call" no longer covers the verb-only case, so I am adding "leave" for it. It gets two unconstrained readings, چھوڑنا and روانہ_ہونا, numbered 1 and 2. The vocabulary data probably has to gain the فون entry, and the code that builds the lexicon may need to sort a noun beside verb senses. Both still need a look.